The request-reading helper in the Modbus slave task returns a true/false result that tells the caller nothing beyond what the message buffer already holds. Its comment, and those on the selection and pass entry points, refer to numbered "steps" of the task loop that readers cannot easily place. I want a simpler helper interface and comments that say plainly what each part does, with behaviour unchanged.

Today readRequest loops. When linkLost is set it consults the device's fault cell. If the device is valid and the transport is unchanged while the link is still lost, it sleeps 200 ms and returns false without touching the buffer. Otherwise it calls MOD_SelectTransport if needed, then runs the reader. A GOOD status with length under 2 becomes SHORT, and TIMEOUT becomes NOTHING when idlePolls is set. It returns true for anything but OTHER_CPU; on OTHER_CPU it sleeps 1000 ms and tries again. The false case only means "the buffer still carries the previous status", and the caller probably evaluates buf->status either way. So the bool is redundant and invites misuse. I'll make the function void and move that meaning into the comment: while a lost link is held, nothing is read and the previous status is evaluated again.

I could keep the bool and document it, but a second channel that says the same thing as the buffer is worse than none. The caller, probably MOD_Pass, needs a look to confirm it doesn't branch on the result. A void return makes the compiler reject any remaining use. The header comments for MOD_SelectTransport and MOD_Pass drop the step numbers too. Tests should pin down that a held lost link leaves the buffer untouched and the pass repeats the prior outcome. They should also cover the OTHER_CPU retry and the TIMEOUT-to-NOTHING mapping under idlePolls.